Several test files each define their own small user-interface double: one records running changes, one records auto-stepping changes, one records messages, and one scripts pumps. The same behaviour ends up written several times, and the copies drift apart. The tests should share one recording test UI, so that a new notification has to be captured in only one place.

In the TCPU test file, RunningRecorder derives from SilentUserInterface only so that it can push each RunningChanged value into a vector. SetRunningNotifiesOnlyOnChange checks that vector. The simulator tests have a ScriptedUserInterface that records the same thing and adds a pump hook taking the pump number. The view-set tests and the command tests each carry their own small recorder too. A shared ScriptedUI already exists, with messages, scripted answers, a gauge and a no-argument OnPump plus Pumps. So I'll teach it RunningChanged and AutoSteppingChanged, each going into a vector, and point every test at it. That is better than keeping the per-file doubles.

In this file that means including ScriptedUI.h in place of UserInterface.h, deleting RunningRecorder and checking ui.RunningChanges. The expectation of {true, false} after two identical pairs of calls stays as it is, so the test still pins that only real changes notify. The simulator hooks have to read UI.Pumps, since OnPump no longer gets the count as an argument. UnscriptedAnswer can go and be replaced by a fixed Yes, but any remaining users of it still need checking.